OhmSift should raise no floating-point exception when the target value or the Tolerance setting is a signalling NaN. Today its first comparisons touch these values, so the invalid-operation exception fires, which ends the program when traps are enabled. It should just find nothing.

OhmSift's first step checks target with std::isgreater and std::isless so that NaN and out-of-range values return 0. These quiet comparisons do not raise on a quiet NaN, but a signalling NaN raises invalid-operation on any floating-point instruction, comparisons included. The std::isgreaterequal on the global Tolerance that sets skipBelow has the same problem. I quiet both values before they are compared, using arith::Quiet, which sets the quiet bit by bit manipulation without any FP operation. I quiet target at entry so that every later use also sees a quiet value.

The arithmetic helpers (Product, Parallel, RelativeError, TruncatedSum) are also gaining Quiet on their inputs, and ComposeResultLine is being hardened too. So OhmSift only needs to guard its own direct comparisons. Table entries in value[] probably come from the exclusion path and still need a look. A test should enable FE_INVALID traps and call OhmSift with a signalling-NaN target and a signalling-NaN Tolerance. It should expect 0 and no trap for the target. For the Tolerance case it should expect no trap.